The player view's right-click menu has no way to export what the viewer is showing. Users can only view the playing script, Loop it, or Open Large. They want an export entry in that menu so they can save the script as drawn, with the figure and its background, without leaving the view.

ViewInput::ShowMenu builds the context menu. It has the Loop toggle, which is checkable and enabled only when player_.Playback().HasScript(). After that comes an optional "Open Large" entry, which gets a separator only when openLarge_ is set. An export entry has to sit after Loop, so the separator can no longer belong to Open Large alone. I am moving it before a new AddExportEntry(menu, player_, surface) call, which makes it unconditional. Open Large then follows the export entry directly.

I am putting the entry-building in the export dialog header rather than in ViewInput. That way the dialog owns its own enabled-state and wiring, and other menus can reuse it. The dialog needs the script and the background picture. So the playback class gets a Script() accessor that returns the shared timeline (null when there is none), and the view gets Background(). The entry probably needs to be disabled when there is no script, and I still need to check that. A test should pin the menu order: Loop, separator, export, then Open Large when it is present. It should also check the entry's state with no script loaded.